Copying a chord that holds two notes at one staff place, such as a sharp and a natural on the same line, loses one of them. The copy is refused or comes up short. A copy of a chord, or of any symbol's members, should keep every note the source holds, in the source's order.

CopyToParent currently links every fresh copy with parent->AddMsg. When the parent is a chord, that is a sorted insertion, and it refuses a second note at a staff place already taken. The source chord does hold two such notes, so the copy fails partway. This matters more now because the rectangle copy takes a chord whole and then removes the notes left out. The group copy likewise hands the members of beams to the image. I choose by the parent's kind. When the parent is OBJ_MSG, meaning a chord, beam or other symbol, members are copied in the source's order. Appending each one with InsertMsg at GetMsgNum() keeps that order without re-sorting it. A measure parent keeps AddMsg, because a measure has to sort its symbols in.

I considered relaxing AddMsg itself, but other callers probably rely on its refusal for user edits. The failure path still removes the id from the map, and both branches return the same short. A test should copy a chord with a sharp and a natural on one line and check that both notes survive in order.